The framework layer's OLE header covers only receiving data. COleDataObject reads a drop or the clipboard, and COleDropTarget accepts drops, but nothing can offer data to others. The grid control's copy and cut commands, and dragging cells out of the grid, need a COleDataSource. It has to take global-memory blocks per clipboard format, put them on the clipboard, and run the platform's drag loop with a COleDropSource. These are the MFC names callers already use. Without them the grid cannot fill the clipboard, and clipboard round trips between grids cannot be tested.

The header covers one side today. It says it is the receiving side of drag-and-drop. COleDataObject wraps an incoming IDataObject, COleDropTarget registers a window and forwards the platform's calls, and a note says the sending side, COleDataSource, is missing. The grid's copy path wants to build a data source, fill it with CF_TEXT, and either hand it to the clipboard or drag it. The new clipboard tests call CopyTextFromGrid, attach its GetInterface() to a COleDataObject, and read CF_TEXT back. So I have to add the sending half under the names MFC callers expect.

I'll keep the shape narrow. It should fit the grid's use and match how COleDropTarget already embeds its interface. COleDataSource derives from CCmdTarget and holds an embedded XDataObject implementing IDataObject, with a back pointer to its owner. Its storage is a plain new[] array of entries, each a FORMATETC plus an HGLOBAL. I'm not implementing MFC's full delayed rendering or the other storage media. Global memory is all a text copy needs, and a private Find on format and tymed is enough for lookup. CacheGlobalData takes ownership of the block and replaces any earlier block of the same format. Empty and the destructor free what is cached.

The lifetime is the part to get right. The object starts with one reference, the owner's, kept in m_dwRef. SetClipboard hands that reference to the clipboard. OleSetClipboard takes its own reference, so the owner's one has to be dropped at that point, and then the clipboard's final Release deletes the object. If the platform refuses it, SetClipboard must delete it at once, because the caller has given it up either way. When it never goes to the clipboard, the owner deletes it directly. The test does exactly that: it attaches without AddRef, releases the wrapper, then calls delete pSource. So Release must not delete when the count drops back to the owner's one, only when it reaches zero. FlushClipboard is a static wrapper around the platform flush, which renders the data and lets go of our object. GetInterface returns the embedded interface without adding a reference, and I'll say so in the comment.

DoDragDrop runs the modal loop and returns the effect the target chose, or none when the drag is cancelled or refused. It takes an optional COleDropSource. Without one it probably uses a local default. COleDropSource gets the usual overridables. QueryContinueDrag drops when the left button is up and cancels on Escape, and GiveFeedback lets the platform show default cursors. The XDropSource inside it forwards to them, and its AddRef and Release do not govern lifetime because the object lives on the stack for the duration of the loop. I'll delete copying on COleDataSource because it owns raw handles.

Elsewhere, the umbrella header afxwin.h also gains an include of afxdd_.h, while the grid's clipboard tests see these classes by including afxole.h. The implementation file for the member functions still needs to be written and added to the build. GetData must return a copy of the cached block, not the block itself, because the receiver frees what it gets. The test frees the returned handle with GlobalFree and checks its size is exactly 7 bytes.

Tests should pin down the exact bytes on the clipboard after a copy, that CF_UNICODETEXT is reported as unavailable when only CF_TEXT is cached, and that GetGlobalData returns a copy of the right size. They should also check that deleting a source that never reached the clipboard is clean, and that repeated SetClipboard calls don't leak or double-delete.